In the export test that checks texts a workbook cannot hold, the local that holds the Unicode replacement character is declared in a form that reads almost like a function declaration. Readers and warning tools stumble on it. It should read plainly as a string variable, with the test's meaning unchanged.

The test builds `replacement` with parentheses around a functional cast, `QChar(QChar::ReplacementCharacter)`. That has the same shape as C++'s most vexing parse. A qualified name like `QChar::ReplacementCharacter` cannot name a parameter, so the compiler still takes it as a variable. But a reader has to stop and work that out, and some compilers or analyzers may warn about it.

Switching the outer parentheses to braces removes the ambiguity and still selects the single-character `QString` constructor, so the value stays one U+FFFD. I prefer braces to `=` copy-initialisation because that would depend on the `QString` constructor taking a `QChar` not being explicit. I also prefer it to a count-and-char form, which says more than is needed. It is probably worth confirming that `QString` has no initializer-list constructor that braces could pick instead.

Nothing else in the test moves. The expectations for rows 2 and 3, "a", replacement, "b" and "x" plus two replacements, stay as they are. Passing them unchanged is the proof that the value is still correct.